The window-size tests only check that each control sits inside the window and its panel, clear of its neighbours, and paints where its layout says. A control can pass those checks and still be unreachable by a click, or look different from the design size when resized. The tests should catch both failures.

Today the header comment of this test file promises that at every size each control sits inside the window and its panel, stays clear of its neighbours, and paints where its layout says, with screenshots written under the build tree as window-PAGE-SIZE.png. That catches overlap and clipping. It misses a control that is drawn in the right place but covered by something that takes the click. It also misses a page whose rendering drifts from how it looks at the design size. I want two more properties. Each control must be reachable by a click at its location, probably by hit-testing its centre. Each screenshot must be compared against the design-size rendering instead of only against the layout rectangles.

I'm adding <cstdio>, probably for formatting file names or messages on mismatch. I'm also putting the <typeinfo> include in sorted order. I'll update the comment to match. The settings-file persistence, the fallback to the default for a stored size that is no size, and the 1366 x 768 screen-fit check all stay as they are.